When writing rows to the output file fails, for example because the disk is full, the reported reason is often vague or empty, and data held in Qt's buffer may never reach the disk. The failure should be reported with the system's own reason, such as "No space left on device".

Right now Flush() writes buffer_ to rows_ and only checks that the byte count returned matches buffer_.size(). On a mismatch it builds fileReason_ from rows_.errorString() and the file name. There are two gaps. First, QFile buffers internally, so write() can report every byte as accepted while the data still sits in Qt's buffer, and a full disk only shows up later. Second, Qt's errorString() tends to be generic or unhelpful for these I/O failures.

My plan is to also call rows_.flush() in the same check, so a failed flush counts as a failed write. I will clear errno before the write. If errno is set afterwards, I take the text from std::strerror and convert it with QString::fromLocal8Bit. Otherwise I fall back to errorString(). This means including <cstring> and <cerrno> if they are not already there. One caveat: errno can be left set by some unrelated call inside Qt, so this is a best-effort reason. Because the check short-circuits, flush is skipped when buffer_ is empty. A test should write to a device that has no free space and assert that fileReason_ contains the system message and the file name.